When the simulator's TDS listener starts with a certificate, it needs OpenSSL. If that library is missing, or is present but lacks a function the simulator uses, the user should get a clear error naming the library, and the missing function where there is one, instead of a crash or a vague failure. This should match how a missing ODBC driver manager is already reported.

The ODBC side is getting a loader: the driver manager is opened at the first connection, and an ErroDeBanco names the library that would not load or the function it lacks. I want the same for TLS. OpenSSL is resolved when a listener starts with a certificate, through a loader function, CarregarFuncoesTls, taking the library name, declared in simulador/tds/biblioteca_tls.hpp. Since this is a startup or input problem rather than a database one, it throws ErroDeEntrada. How TLS reaches OpenSSL today still needs a look; probably it links it directly, so a missing library fails before any message can be given. Reusing the ODBC pattern keeps both failure reports consistent.

The test pins down both failure paths by calling the loader with an explicit name. A library that cannot exist gives the message "Não foi possível iniciar o TLS: a biblioteca … não pôde ser carregada (". I check only that prefix, because the loader's own detail inside the parentheses varies by system. A real library that has no TLS functions, libm.so.6, must give the exact text naming TLS_server_method.